The batch runner's loop that processes each input row has grown long, and the code that writes a placeholder row for a refused input sits inline in it. That placeholder keeps the output aligned with the input: in CSV it carries the name and the reason, and in JSON the row's number and the error. I want that output written by a separate piece of code, so the loop reads more easily and the refused-row format can be checked on its own. The bytes written for every row, refused or not, must not change.

Today, when `failure` is set, `RunBatch` reports the row on `err` and then writes its placeholder inline. For JSON it builds `{"row":N,"error":...}` with `AppendJsonString`. For CSV it passes the first field through `AppendShown` into a local string, because a refused name may hold anything, then writes that string with `AppendCsvField`, appends `emptyColumns` as it is, and writes the reason with `AppendCsvField`. I'll move both branches into a file-local function next to `Writer`. It will take the text buffer, the JSON flag, the row number, the name as a `string_view`, the empty columns and the failure message. The loop then becomes one call, with the `err` message left where it is.

The inline code only calls `AppendShown` when `fields` is non-empty. The caller will pass an empty `string_view` when there are no fields, and the function will always call `AppendShown`. So I still need to check that `AppendShown` appends nothing for empty text. Otherwise an empty record would gain output it never had. I keep the `std::string` for the shown name, because `AppendCsvField` has to see the name after `AppendShown` has changed it, not the raw bytes. While I'm in this file, I'll write the trailing `",\n"` in `AppendCsvRow` as an append with an explicit length. The bytes are the same.

Tests should pin down the refused-row output byte for byte in both modes: a refused row with a normal name, a name holding control characters (shown form, CSV-quoted), an empty record giving an empty name field, and the JSON line with the row number and escaped error. Good rows should also come out unchanged.